When a tune is written for two or three SID chips, the player's main window gives no sign of it. Listeners can't tell from the song panel that a tune uses several chips. The panel should show "2 SIDs" or "3 SIDs" for such tunes and show nothing for single-chip tunes.

Right now ShowSongLength fills State.Title, Author and Released from the tune and then calls View.ControlsChanged. PlayFile clears those same fields before it loads the next file. The tune already reports tune.SidChips(), so I can get the count. What is missing is a place in the shared controls state to carry it. I'll add a SidChips string to the controls struct, set it in ShowSongLength, and clear it in PlayFile next to the other credits. Without that clear, a multi-SID label would stay on screen while a single-chip tune loads. I'll build the text in the control layer and not in the view, so the view only copies a string and the rule about when to show it stays in one place.

The condition has to be exactly greater than one, so single-chip tunes get an empty string and not "1 SIDs". On the view side I need a SidChipsLabel in the song panel, updated in ControlsChanged. The properties dialog can list each chip's address and model for these tunes. The main-window credits test should check "3 SIDs" for a 3-SID tune and an empty label for the single-chip tunes around it.